The keyboard picture's captions (the "set" mark on each key button, its tooltip, the bank letter on the G keys and the bank indicator) are not handled by the window-free keyboard logic, so none of it can be tested. Switching G bank should refresh only the G buttons: their marks, their A1–A5 or B1–B5 labels, the indicator and, in colour-keys mode, their flags for the new bank. It should not rebuild tooltips. A profile refresh should renew every mark and tooltip. An assignment applied from a dialog should mark its button for whichever bank is shown when it applies.

The keyboard view logic already covers which record a click opens or marks, the colour-keys mode and the Flip setting with its arrows, all through the KeyboardViewView and KeyboardViewServices interfaces. The captions are missing from it: the set mark, the tooltip, the G key bank label and the bank indicator. That work probably still sits in window code, where a bank switch or a dialog apply cannot be checked without a real window. I want it in the logic, reached through the same view and services seams, so a recorder can watch what gets shown.

The view needs four new outputs: ShowKeyMark, SetKeyTooltip, SetGKeyLabel and ShowBankIndicator taking a skin::SlotSheets. The services need LoadedTexts, returning a texts::TextTable, because the tooltips are built from loaded text such as "Keys, Set:". Two pure helpers go in their own header, g_bank_look.h. GKeyBankLabel(bank, g) gives the bank letter plus the G number for the first five G keys and an empty string for the rest. A negative bank is treated as bank A. BankIndicatorSheets(bank) gives four Over slots and a Normal fifth slot for bank B, and the reverse for bank A. Keeping these pure lets them be tested without the logic class.

The flows differ in how much they redraw, and that is the point. OnBankChanged touches only the G buttons: a mark from the record at keys::GRecordIndex for the current bank, a label for each, and one indicator call. In colour-keys mode it also gives each G button the colour flag of its place in the new bank. It leaves key buttons alone and does not rebuild tooltips. RefreshCaptions, used after a profile change, marks and tooltips every button: the key buttons plus keys::kGKeyControlIds. It reapplies the Flip enabling after the marks, so marking cannot leave a Flip button in the wrong state. In colour-keys mode it also reapplies the flag on every button. OnAssignmentApplied(id) marks only that button but renews every tooltip. RefreshTooltips renews the tooltips and nothing else.

The subtle case is a bank switch while an assignment dialog is open. The dialog was opened for one bank, but when it applies, the mark has to reflect the bank shown now, read from GBank at apply time. Otherwise a G button could show as set even though its record in the visible bank is empty. So I read the bank when the apply happens, not when the dialog opens.

An unset button's tooltip is just its name, such as "G2". A set one reads like "G2Keys, Set: Key(B)". Profile 1 (block 0) holds nothing, so everything shows unset there. The recorder needs maps for marks, tooltips, labels and flags, a vector for indicator calls, and a ForgetShown that clears them between cases so each case sees only its own calls.

The tests should pin these things down. The label table should include the out-of-range and negative-bank cases, and the indicator sheets should be checked for both banks. A bank change should touch exactly the G buttons, with no tooltips and no colour calls outside colour-keys mode. Colour flags should follow the new bank's place. A refresh should cover every button per profile and bank, with Flip 1010 enabled and 1016 disabled. An applied assignment should honour the current bank. Recording flags per id lets me assert that key buttons keep their look when the bank changes.